The folderSource test builds its non-UTF-8 folder and files by hand with raw open, write, close, mkdir, unlink and rmdir calls, and tears it down by deleting each file. That is verbose, duplicates what the test environment already offers, and leaves `::close` called even when `open` failed. I want the fixture to rely on the environment's file-writing helper and still exercise a folder whose name is not valid UTF-8, including the "folder disappeared" case.

Right now `folderSource` defines a local lambda that does `::open` with O_CREAT|O_TRUNC, a `::write`, and a `::close`. It calls `::close(fd)` even when `fd` is negative. The test also `::mkdir`s the Latin-1 "caf\xe9" path. The "gone" step unlinks four files one by one and then rmdirs the folder. All of this exists only because the folder name is raw bytes that a QString path can't carry. `m_env->writeFile` probably takes a QString and creates parent directories, but I should confirm that it does. The way around the encoding problem is to write the files under an ASCII sibling, `home()/cafe`, with `writeFile`. Then one `::rename` moves that directory onto the byte path `folder`.

For the disappearance check I rename the folder back instead of deleting it. From the source's point of view `folder` no longer exists, which is exactly what that step needs. The files stay under "cafe" for the environment's own cleanup, which I assume wipes home. Only the two renames need asserting, and each compares against 0. The later checks stay as they are: `folderPath()` equals `folder`, and the first entry's handle is `folder + "/a.txt"`. That last one still shows the handle is built from raw bytes rather than a round-tripped QString. The `.hidden` file listing "b.txt" and the dotfile still feed whatever filtering the enumeration assertions check. Once the fixture is gone, the fcntl/unistd includes may be unused, since `rename` comes from stdio, so I need to look at them.